Two capture parsers, the IPv6 one and the IPv4 one, each carry their own private copy of the big-endian field readers. A fix made to one copy can miss the other. The readers should live in a single place that both parsers use, with no change in how packets are parsed.

Today the IPv6 datagram parser defines readBigEndian16 and readBigEndian32 in its anonymous namespace, next to the NextHeader enum. The IPv4 parser also defines its own readBigEndian16, alongside readWord. The 16-bit versions have the same body, so this is plain duplication. The test code is being cleaned up the same way, with shared send, receive and upload helpers, so this belongs to the same consolidation.

I'm moving both readers into a shared BigEndian.h header under platform/linux/capture, in namespace s::platform, and including it from both parsers. Because they are defined in a header, they probably need to be inline so the two translation units don't clash at link time. Call sites keep the same names, so nothing else has to change there. readWord stays in the IPv4 file because it does a different job. The existing capture tests should still pass unchanged. A small unit test of the two readers on fixed byte sequences would pin down the byte order, including the top bit.